Every present today covers the whole back buffer, even when a frame changes only a small area, such as a text label getting new text, colour or scroll. The present should cover only the changed rectangle. With the diagnostic overlay on, every present must still cover the full screen.

Right now a frame runs BeginDraw, the drawing, then EndFrame, and EndFrame calls the back end's EndDraw(true), which presents everything. Nothing tells the renderer that a frame touched only part of the screen. TText's SetText, SetColor and SetScroll call InvalidateScreen, so one label change redraws and presents the whole display. I am moving those callers over to InvalidateArea. The renderer then needs a way to take the changed rectangle for the current frame and pass it down to the back end, which is where the present is actually limited.

The guard belongs in TRenderer, not in each caller. It forwards the rectangle only while a frame is open (m_drawing) and only when m_overlayOn is false. The overlay text is drawn at EndFrame on every frame, so a limited present would leave it stale or torn. Because the call goes through the renderer, callers never need to know the overlay exists. The back end's LimitPresent is a new entry point, and I still need to check that it clamps the rectangle and resets after each present. A test should show three things: a limited frame presents only its rectangle, the limit is ignored outside BeginDraw/EndFrame, and it is ignored while the overlay is on.